The benchmarks measure selecting a body, but every body they select already has its pixels decoded. Now that opening a project only reads image headers and bodies decode their pixels when first shown, the costly case a user hits goes unmeasured: selecting a large body for the first time. That case covers the decode, building the editor and refreshing the panels. A benchmark should measure it with a 2048 × 2048 image that compresses about as badly as real large sprites, so that regressions in first-show latency are visible.

The existing BM_SelectBody selects rows in the element list and checks that the window follows. Elements now decode their images lazily through ImageCache, which keeps decoded images within a budget and counts decodes. After the first pass over the rows, the images stay cached, so a loop that keeps reselecting never pays for a decode again. To measure the undecoded path, I clear the cache before each iteration. I do this between PauseTiming and ResumeTiming so the clearing does not count.

I use two bodies and alternate the selected row with row = 1 - row. Selecting the same row twice might do nothing, and alternating guarantees every iteration really changes the current element. Each body gets three fixtures through the existing addFixtures helper, so the panels have real content. The image is 2048 × 2048 ARGB32, filled per pixel with a pattern that mixes arithmetic and XOR, and alpha switches with (x + y) % 511. A flat image would compress to almost nothing and decode unrealistically fast, and I want the PNG to behave like a photograph. The two files go into a QTemporaryDir and are added through model()->addFile. I call processEvents once before the loop so that setup work, such as icon requests, settles before timing starts.

After the loop I compare window.currentElement() with model()->element(row), as BM_SelectBody does, so a selection that never takes effect reports an error instead of a fast result. The file needs the imagecache.h include for ImageCache::clear().